Tones are always rendered at 44100 Hz. On a desktop whose sound server runs at 48 kHz, every stream gets resampled, and the resampler's low-pass cuts high tones near 20 kHz by roughly 20 dB. That distorts a hearing test. The engine should render at the device's own rate when that rate is higher, and never go below 44100.

Today the device interface in this header has no way to report the rate a device or its sound server actually runs at. The comment on SAMPLE_RATE also treats 16-bit mono at 44100 as the only output format. Because of that, the synthesizer has nothing to compare against, so it always opens at 44100 and lets the server convert. I want to add a virtual query beside QueryFormat. It opens nothing, runs on the GUI thread, and returns 0 when it cannot tell. The base version returns 0, so existing backends keep working unchanged. The PortAudio backend overrides it: it asks the sound server for WAVE_MAPPER and reads PortAudio's default rate for a numbered device.

I am keeping SAMPLE_RATE as the floor and rewording its comment. The synthesizer has to rescale every duration when the rate changes, and the ring buffers need resizing while the device is closed. The callback size has to follow the rate as well. A test should use the fake device's settable rate to pin down three cases: 48000 is taken, 0 or a lower rate keeps 44100, and 44100 reproduces the old samples exactly.